When the sleep helper accepts a connection but never answers, the daemon reports itself as connected to the helper. It raises no warning until the full call timeout runs out. During that time `velantrix status`, and the replies to acquire and hold, say that all is well while the sleep block may not be in place. Being "connected" should mean the helper answers. Once an answer is clearly overdue, the status and the replies to acquire and hold should carry the usual warning that the block is not applied. The same holds when the helper answers that it failed.

Today the helper client counts a connection as connected as soon as it exists. A call the helper leaves hanging keeps `isConnected()` true until `kCallTimeoutSeconds` expires, which the existing timeout log puts at 15 s. Only then does the call complete as failed, `lastApplyFailed()` turn true, and the connection get invalidated. The daemon's status builds `helperConnected` and its warnings from those two answers. So for that whole window the user is told the helper is there and nothing is wrong. The cause is that connection and answering are treated as the same thing.

I plan to add a shorter "answer overdue" point inside the call deadline, at 2 s going by the log line the client tests expect. Past that point the client reports the answer as overdue and no longer connected, and logs once that the block may not be in place. I do not want to shorten the call timeout itself, because that would drop and rebuild connections to a helper that is only slow. Warning early while still waiting keeps the retry behaviour as it is. An overdue answer is not a failed apply, so `lastApplyFailed()` stays false. The daemon has to treat "overdue" as grounds for the apply warning alongside "failed". A helper that answers "failed" is still connected, because it answers.

There are three edge cases. Before the overdue point the status shows not connected but gives no warning, since nothing is known to be wrong yet. A late answer has to clear the overdue state and leave no timers pending. Only acquire and hold replies carry `sleepBlockWarning`. A plain status request must not carry it.

The daemon test should walk the whole sequence with a hanging fake helper. First it checks that the status is not connected and that acquire gives no warning. After advancing by the overdue interval, it checks that the status shows `kApplyWarning` and that acquire and hold carry it while status does not. Then the hung call is answered, and the status shows connected with no warnings. Last, the helper is switched to failing and advanced by `Daemon::reconcileInterval`, and the status shows connected with the warning back.